The OLE reader's broken-file tests check looping chains in the FAT and the directory, but nothing checks a stream stored in the mini stream whose mini-FAT chain loops back on itself. Such a file should end with a clean error instead of hanging or reading forever.

The table in BrokenFilesEndWithAnError already pairs mutations of an OleFile with the block, severity and event trace we expect. There are cases like "stream chain leaves the file", which gives BlockInvalidFile and SEVERITY_ERROR, and "directory chain loops", which is fatal. Small streams like A, which is 100 bytes, live in the mini stream and follow the mini FAT, and no case corrupts that chain. I want one that does. The simplest corruption is to write 0 into the first mini-FAT entry, at SectorOffset(miniFatStart), so A's first mini sector points to itself.

I expect the reader to report BlockInvalidFile at SEVERITY_ERROR, not a fatal error, because only one stream is bad and the directory is intact. The expected trace ends after "start A 2 100" and "end A 2 100", so B is never reached. I should still check whether the reader's mini-chain walk detects cycles or needs a visited guard. The test pins the severity and confirms that the run ends rather than spinning.